Switching to full screen from the options leaves the game in a bordered window of its old size when no window manager carries out the full-screen request, for example on a bare X server. The window should cover the whole screen, as it does when the game starts full screen.

Today SetFullScreen(true) only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that honours the request, the window fills the display. With no window manager, or one that ignores the request, the window keeps its border, its position and its windowed size, so the toggle appears to do nothing. A window opened full screen from the start probably gets the desktop's size at creation, which is why only the runtime toggle fails.

My fix does by hand first what the request asks for. I drop the border, and if SDL_GetDesktopDisplayMode for display 0 succeeds, I move the window to 0,0 and size it to the desktop mode. Then I still make the full-screen call, so a real window manager keeps its normal behaviour. If the mode query fails, I skip the move and resize rather than guess a size. Using display 0 assumes a single display. The off path only calls SDL_SetWindowFullscreen(win.window, 0), so the border and old size may not come back; that still needs a look.

A test under a bare X display can press the toggle with the new XTest key helper and then check that WindowSize for the game's title matches the screen size.